In the printed reports with income and expense money columns, the "QRLaIMoney" and "QRLaOMoney" captions do not start where the report was designed to place them. They start off to the right inside their cells. They should begin at their designed left positions so the header lines up with the amounts beneath it.

In the code-totals report the money captions are labels with wide rects that are right-aligned, so the caption ends where its column ends. The text therefore starts somewhere to the right of the designed left edge. The test for reports 1–3 already checks item positions like QRExpr3, QRExpr6 and QRLaTOT per report variant. It does not check where the caption text actually begins. I plan to build these captions with a shared helper that places the text at its designed left coordinate and sizes the label from the report font. That is better than adjusting each report's rect width and alignment by hand, which is fragile once the font changes.

In this test I'll pin the left pixel of the rendered caption text using the textLeftPixels helper on the definition. For QRLaIMoney that is 336 in report 2 and 391 otherwise. For QRLaOMoney it is 457 in report 2 and 514 otherwise. The code-totals test gets the same kind of check at 446 and 617. The other reports probably need the same helper, and each one's values still need a look.